The tool shows and switches video codec codes, but it never says which of those codecs can actually be decoded on this machine. Users have to guess which target to pick. Wanted: on a machine where decoders can be looked up (Windows), a show should mark whether each stream's codec and each offered codec plays here. The JSON output should carry the same facts. `--to playable` should switch each stream to a codec that plays. When a file already plays, or no codec of its family does, the report should say so clearly instead of showing a generic status.

Today this report file builds a stream's message from its verdict. For a shown stream it gives the codec name, the codes in words and the list of offers, and nothing tells the reader whether any of them decode locally. StreamAlready always reads as TextAlready plus the name. A NotWrittenFile message always goes through StatusInWords unless the log was not written. That was fine when every write had a single Target. With a per-codec target (TargetByCodec in the request, and VerdictFor now able to return StreamNoTarget), a file can be read whole, get Status Done, and still write nothing. StatusInWords has nothing to say about that case, so the reason gets lost.

For the text output I want a marker per codec. I'm giving OfferNames and CodesInWords a defaulted `marked` flag so the other callers stay as they are. Only the StreamShown branch passes true, so it appends PlayMark after each offered name and PlayNote inside the codes parenthesis. The StreamRefused message keeps its unmarked offers. I'm relying on PlayMark and PlayNote returning empty where decoders are not looked up. That still needs a look in decoder_report.h, because otherwise non-Windows output would change. The parser already refuses `--to playable` and `--decoders` without DecodersHere, but a plain show still runs everywhere.

For StreamAlready I tell the two cases apart by r.Asked. When no single codec was asked for, the run was `--to playable`. The codec already plays, so the message uses TextAlreadyPlays. StreamNoTarget gets its own message: no decoder for the family, the family name, then TextFamily only when that string is non-empty (some languages may not want the word), then "left unchanged". In JSON, StreamNoTarget maps to "not-written", the same as an unusual layout. At file level, a NotWrittenFile with Status Done gets the reason "no-decoder". I check that case before the general rule, which would otherwise return nullptr for a Done status. Its message falls through to StreamsMessage so each stream explains itself.

For JSON, each stream gets "plays_here" only when DecodersHere() is true and the codec is known, so output on other platforms keeps its shape. The file object also gets a decoders member built by DecodersMember. It holds the codec of each stream plus, for known codecs, everything it offers. I build it for shows and for failed runs that asked for no single codec and are not undos. An alternative would be to nest decoder lists under every stream, but that would repeat the same codec many times. One file-level list, deduplicated presumably by DecodersMember, is leaner. Unknown codecs are still pushed into the list, so DecodersMember has to cope with them, probably by skipping them.

Elsewhere, the fixed-offset path and PlanSwitch now pick a target per codec. MayWrite uses Switches(). Option parsing sets Playable. Something still has to fill TargetByCodec from the decoder lookup and set Asked to NoCodec for playable runs. I'm assuming the playable run leaves Request.Target at NoCodec, which is what r.Asked reflects, but that should be confirmed.

Tests should pin these down. Shown text carries marks only where decoders exist. "plays_here" is absent off Windows and correct on it. A playable run on an already-playable stream reads as TextAlreadyPlays. A family with no decoder yields the StreamNoTarget message, "not-written", and reason "no-decoder". A plain named `--to` keeps the old StreamAlready text and an unmarked refusal.